The digit display redraws its sunken frame on every paint, even when only the digit cells are invalidated because the value changed. Drawing that frame through the style is the expensive part, so frequent value updates cost far more than they need to. A cells-only repaint must still look identical to a full paint.

Right now CDigitDisplay::paintEvent ignores its QPaintEvent and always calls DrawFrame before drawing the cells for m_value. A new value only changes the cells, and those probably sit inside ClientRect(). Even so, every update pays for the styled sunken edge, which costs much more than the cells. I want to skip the frame when the dirty region lies entirely inside the client rect. If event->rect() is contained in ClientRect(), nothing of the frame is being repainted and the pixels already there stay valid. Anything that reaches the edge still gets the frame, including a full repaint, an expose, or a resize. I need the QPaintEvent header to read the rect. Using event->rect() is conservative, because it is the bounding box of the region. A scattered region that touches the border still redraws the frame.

The test shows the display, sets a value without a redraw, and then calls update() on just ClientRect(). It checks that the first cell shows the new digit. Then it forces a full repaint() and requires the on-screen image to be identical. That pins down that the frame left from the earlier paint survives and matches a whole paint.